The engine sound tables that the data generator writes are too quiet. Once a voice goes through the mixer to the real output, the engine barely registers. At idle speeds it is quieter again, because the bottom row is written at only half the top row's level. Now that the tests, and the game, listen to the mixed output and not to the voice's own samples, that level is a problem. I want the four-stroke, two-stroke and 50 cc tables written markedly louder, with the low speeds closer in level to the top, while staying clear of clipping.

Today write_table takes each cell's signal from cell_signal, finds its absolute peak (floored at 1e-9), and scales it so the peak lands on a target level. That level is e.peak[load] times (0.5 + 0.5 * up), where up runs from 0 on the bottom speed row to 1 on the top. So the bottom row comes out at half the top row's level. The per-load targets in the specs are small: {0.16, 0.30} for FOUR_STROKE, {0.14, 0.30} for TWO_STROKE and {0.12, 0.26} for FIFTY. Every recording uses under a third of the 16-bit range. Then distance attenuation and the mix cut it further. The output the test rig reads back is handled as one byte per sample, so a quiet voice is probably left with only a few steps of resolution, and a spectrum peak can get lost in that.

The fix I want is in the data, not in the mixer. I will raise the targets to {0.40, 0.70}, {0.36, 0.66} and {0.32, 0.60}. That is about 2.2 to 2.7 times louder, and it keeps each engine's low-to-high load ratio close to what it was and keeps their order against each other. The highest target is 0.70, so even after resampling or a transient the samples stay well short of full scale. I also want to narrow the speed ramp to (0.6 + 0.4 * up). The top row still lands exactly on e.peak[load], and the bottom row rises to 60 % of it, so idle is not buried. I could add gain in the voice or the mixer instead, but that would change every source and not just these tables. Keeping the gain in the generated files keeps it local and easy to tune. The comment above the ramp has to change to match.

Other work goes with this. The tables need to be regenerated. The tests in the sound rig, which now read the mixed output at 1 ft, should pass with the louder data. Any test that checks absolute levels of the built-in tables may need a look.

A test should pin down a few things. The firing rate stays the spectrum peak in the mixed output for every stock class, at both loads. A written table never clips. The bottom-row level is 0.6 of the top row's.